The staging of an HLS lesson works only by path names. It creates its own folder, opens pieces and the journal by path, and removes the whole folder when it is done. Nothing ties it to the one folder the lesson holds for the run. If a kept staging folder has links at the names of temporary pieces or of the journal, a rerun writes through them into files elsewhere. The staging should work only inside the lesson's own held folder. When its contents cannot be trusted, it should be able to forget them and start afresh in place.

Today `SegmentStaging::Open` takes a `std::filesystem::path`, makes the folder when it is missing, and keeps that path. `PiecePath` and `TemporaryPath` hand full paths out to callers, who then open files by name. `Remove` deletes the folder and everything in it. `StagingFolderFor` derives the folder's name beside the final file. Every write therefore resolves a path again at the moment it happens. If a temporary name such as `segment-1.tmp` or the fresh journal already exists as a symlink, the write lands on whatever the link points at, even when it dangles.

I want the staging to hold a `Folder` that the caller has already opened and locked for the lesson. `Open` will take `const Folder&` and require the folder to exist, so making it and naming it become the caller's job, and `StagingFolderFor` leaves this header. Callers will no longer get paths. Instead there are static `PieceName` and `TemporaryName`, which give names within the folder, and `CreateTemporary`, which returns a `FileWriter` made fresh inside the held folder. A planted entry under a temporary name is then replaced, not followed. The same has to hold for the rewritten journal, which is probably written under its own temporary name and renamed over `journal`. `Folder()` becomes `Files()`, so the accessor no longer shares its name with the type.

`Remove` goes away. Deleting the folder would fight the lock the caller holds on it, and the folder belongs to the lesson, not to the staging. In its place `StartOver(identity)` becomes public. It forgets every recorded size and empties the folder, for callers that find a finished piece does not demux or otherwise cannot be trusted. `ReadJournal` will return whether the journal belongs instead of filling an out parameter. The folder is stored as a reference, so its owner must outlive the staging object, and I need to check every call site for that.

Other code follows from this. The piece committer should write through `CreateTemporary`, and it closes a file unsynced before queuing it, so it probably reopens the file to sync through the folder. The downloader has to open and lock the folder itself and call `StartOver` where it used to call `Remove`. The journal reader should probably cap how much it reads. The implementation file drops its own stat and ifstream helpers in favour of folder operations.

The tests need a fixture that creates the directory and opens a `Folder` before each case, and `Finish` should go through `CreateTemporary`. The key case keeps a staging folder with one finished piece, then plants a link to a kept file at `journal.tmp` and at `segment-1.tmp`, and a dangling link at `segment-2.tmp`. After reopening, the earlier piece must still count as finished and new pieces must commit with the right sizes. The target file must still read "keep", and no file may appear where the dangling link pointed. The old test for `Remove` and the one for an unwritable path no longer apply, since the folder is handed in already opened.